The codec tests define their own helper that compares two books field by field. Other test files probably need the same comparison. Keeping private copies lets them drift apart, for example when a field is added to the book and one copy never checks it. There should be one shared comparison that every test uses, so every test checks the same fields.

Right now this test file has its own expectSameBook. It runs EXPECT_EQ on version, accounts, transactions, bills, royalties, categories and currency, one field at a time. It is only visible in this file. If another test wants to check that a book survived a round trip unchanged, it has to write its own copy. Each copy can then differ in which fields it checks, and a missed field makes a broken round trip look fine. I'm moving the helper into a shared test header, book_compare.h. This file includes it and drops its local definition. I'm keeping the helper's name and signature, which means the existing calls here don't need to change.

The shared version still has to compare every field the local one did. The other test files that have their own copies still need a look so they can switch to the header too. The header has to build cleanly when more than one test includes it. Making the function inline in the header probably handles that. The current tests are the check here: they should pass exactly as before.